When a device search is under way in the IP address dialog and the device never answers (for instance because the community is wrong), pressing Cancel or OK freezes the dialog. It stays frozen until the discovery library's own wait runs out, which with a long discovery timeout is many seconds. Both buttons should end the search at once, close without delay and show no error box. Users who type a wrong community are exactly the ones who will press Cancel, and today they get a hung window.

The dialog already stops a running search before it acts on Cancel or OK, and the existing test for that runs with the stub loader. With the real library, though, a search that waits on a silent device does not notice the stop. The library call blocks in its own wait, which is a quarter of the discovery time for each search, so 15 s with a 60 s setting. The stop is probably only seen between library calls, so the button handler sits until that wait ends.

I don't want the dialog to abandon or detach the search thread, because that would leave it running against a dialog that is gone. I also don't want shorter library waits, because that would hurt slow but real devices. Instead the library needs a way for another thread to end the call under way. CFerrow::Cancel, which the dialog's buttons already use, then has to reach into it. A stop that comes before a call starts must end that call too, and so must a stop while the library is opening a device that answered the search. Those cases belong to the library and binding tests. Here I care about the dialog as a user sees it.

The dialog test swaps in LoadDiscoveryLibrary with a scoped guard and restores the previous loader afterwards. It runs a silent SnmpResponder on port 161 and skips if that port is taken. It waits until the first request has arrived, so the click really lands during the wait. It then requires that the click returns within 2 s, that IsSearchRunning is false, and that no message box appears, so a cancel is not reported as a failure. It does this for both Cancel and OK.